In full screen, and especially an emulated low-resolution full screen, the display window is larger than the destination rectangle, but the video surface stays at the destination size. The picture should fill the whole display window, scaled up, and keep following the window as it moves or resizes.

Right now VideoSurface is described as sitting inside the display window at the destination rectangle, and it stretches each picture to its own size. That is fine while the window and the destination match. In full screen the player places the panel freely inside a black client area, and an emulated low-resolution mode makes the window bigger than the destination. The surface has no way to follow its parent's size, so the picture stays small. I want the surface to always cover its window, so that the existing stretch-to-fit in paintEvent does the scaling with no extra logic.

The plan is to watch the parent through an event filter and reset the geometry to the parent's rect on every Resize. I prefer this to having every caller resize the surface. The surface also needs an attach(QWidget*) method to move it into another display window. That method must remove the filter from the old parent, reparent only when the window actually changes, install the filter on the new window and size to it at once. The constructor should go through attach too, so the first parent is handled the same way. The filter returns false so the parent still gets its events. Tests should pin down that the surface matches its parent after construction, after the parent is resized, and after attach to a new window. They should also check that resizing the old window no longer affects it.